Link trouble is hard to follow in the terminal today. The session only knows "connected" or "link down", so there is no "connecting" state. The connection time keeps counting through an outage. Link events carry no time, so an outage cannot be dated in the console or the log.

A start run from the command line (connect, log, screenshot, demo) can still stop on a message box that nobody is there to close. Only the missing-settings notice is currently suppressed, and only for the demo.

Finally, saving the configuration after a demo writes the demo's temporary link and display settings over the operator's own.

The session class tracks the link beyond the Connect check box with a single int, `linkDown`. The status line can therefore only say Disconnected, Reconnecting or Connected. `UpdateClock` always computes elapsed time from `connectionStart`, so during a retry the "Connection Time" pane keeps growing as if the link were fine. I want to replace the flag with a four-way state of closed, connecting, up and retrying, kept in a small header of its own so the link code can share it. I prefer that to adding a second flag beside `linkDown`, because the states exclude each other and a second flag invites impossible combinations. With it, the status pane can show "Connecting…", and while retrying the time pane can show the outage length. That needs a `downSince` second of day next to `connectionStart`. Both are seconds of the day, so the difference has to survive midnight. I'll pull the existing wrap arithmetic into a shared helper rather than repeat it. An empty elapsed text should show "-" instead of nothing.

Link events need dating, so I'm adding a helper that writes a grey console line prefixed with the local time whatever the TimeStamp setting is. The link code's private grey-line helper can then go away in its favour.

The second problem is boxes at unattended starts. `quietMissingSettings` covers one notice for one case. I'll widen it into `unattendedStart`, set whenever the command line asks for a connection, a log, a screenshot or the demo. I'll also route no-answer messages through one `Notice` call: a box when someone is watching, otherwise a timed grey line plus a line on standard error. A box's second line is its reason, so I'll join the lines with spaces to keep one line per notice. One ordering issue remains: a failure reported before the log file opens would never reach the log. So notices can be held and then released once the start has opened what it is going to open. Released lines still get the time of release, which seems acceptable for start-up.

For the demo, I need to remember the values it replaced and the values it set. The fields are connection type, IP address and port, reader mode, analyze, reader-mode framing and binary mode. Save Config can then keep the file's value for any setting still equal to what the demo set, and write the operator's value for anything changed since. Two optionals of one small struct say "no demo ran" plainly. I'll also move the reader-mode enum and its name functions into their own header, since this header is growing and that enum is unrelated to the session state. Any user of those names that relied on this header probably still gets them through the new include, but it deserves a check.

Elsewhere, the link subsystem must drive the new state. The distinct "reconnecting" callbacks should fold into one attempt path that reports a failure once and then retries. Serial open failures should give a more useful permission reason than always blaming the dialout group.

Tests should cover several points. A failed serial open shows the reason in a box when attended, and as a timed grey line when unattended. Held notices appear only after release. The time pane reads "Down Time" while retrying and restarts at restore, including across midnight. Saving after a demo keeps the file's values for settings the operator left alone.